The app-side automation client header still depends on the old shared headers. It pulls the string-array type from the automation area and uses the VB-style boolean type from `common/VbTypes.h`. The server-side header now takes its boolean and string-array types from `common`. The client's method signatures (ShowForm, SaveSnapshot, AllowInternalCapture and the rest) should declare the same types so that both sides agree and build against one set of headers.

The header for the client declares the D-Bus proxy methods with `VbBoolean` parameters and return values. It includes `automation/HostStringArray.h` and `common/VbTypes.h`. The server class has already moved to `HostBoolean` and to `common/HostStringArray.h`. The client's implementation file is also switching its D-Bus name and marshalling includes to `common/`. If this header stays as it is, the declarations stop matching those definitions. It would also keep the app depending on the automation directory just for a type. So I swap the two includes for `common/HostBoolean.h` and `common/HostStringArray.h`. I change `VbBoolean` to `HostBoolean` in PictureSavedByLogger, SaveSnapshot, ShowForm, AllowInternalCapture and setAllowInternalCapture. Every other signature keeps its types. I considered a typedef alias that maps the old name to the new one. It would hide the mismatch instead of removing it, so I rename outright.

The wire behaviour should not move. The implementation still sends these values through `integer(...)` and reads AllowInternalCapture back as `short`. That only stays correct if `HostBoolean` is a 16-bit signed type like the old one. I still need to check that. Any other caller in the app that names `VbBoolean` or includes the old paths needs updating too. A round-trip test should pin down that ShowForm and AllowInternalCapture return the host true/false values unchanged across the bus.